Marking a released order as downloaded still goes through the cursor-style `PedidosLiberados` table. It positions on a bookmark or a located row, edits, posts, and cancels on failure. The quotation path is moving to direct writes against the database. The order path should do the same: record status "Baixado" with the current date and time straight against the database, keyed by the selected row or the order number.

Right now `markDownloaded` takes the `PedidosLiberados` table. It tries `gotoBookmark(selected)` and falls back to `locate` on "Pedido". Then it edits and sets TipoStatus to "Baixado", DataBaixado to the date and HoraBaixa to the time from `Clock::current().now()`, and posts, cancelling and rethrowing on any exception. That ties a one-row status update to the table's cursor and edit state. It is also out of step with `ReleasedQuotations`, which I'm switching to `setQuotationStatusAt(m_dm.Banco(), …)`.

I'll include "store/released_writes.h" and call `setOrderDownloadedAt` with `m_dm.Banco()`, `selected.id`, the pedido, "Baixado" and the clock time. This keeps the same fallback idea: rowid first, then the order number. The date/time split and the rowid-then-Pedido lookup move into that helper, so I need to check how it behaves when neither matches. The table version may have silently edited whatever row the cursor was on. A test should pin that the right row gets TipoStatus "Baixado" and the date and time from a fixed clock, both by id and through the Pedido fallback. Any open `PedidosLiberados` view probably needs a refresh to show the change.